Our rich text model only knows that a run is underlined or not, struck or not, raised as super/subscript or not, and it has no notion of tables. Documents that use double or wavy underlines, double strikethrough, capitals or small capitals, a raised or lowered baseline, highlight colours, or table rows lose that formatting when read and written back, and table cells collapse into plain text. We want the document model to carry these character formats and table rows (cells, their right edges, borders and alignment) so round-trips and plain-text export keep them.

Today CharFormat has a plain bool for underline, a bool for strike, an int script for super/subscript and a colour. ParaFormat holds alignment, indents, spacing, tabs and a bullet flag, and nothing about tables. So every underline variant RTF offers has to be read as a single \ul, and \striked1, \caps, \scaps, \up/\dn and \highlight either vanish or get approximated. A row built from \trowd, \cellx, \cell and \row has nowhere to live, so its text is flattened into an ordinary paragraph.

For underlines I keep the existing bool and add an UnderlineStyle enum beside it, defaulting to Single, instead of replacing the bool. That keeps every place that only asks "is it underlined" working unchanged. The enum lists the style words in a fixed order, with kUnderlineStyles derived from its last member, and a free function underline_keyword maps a style to its control word without a backslash. The writer can then emit the right word when the style differs, and the reader can probably use the same table to go the other way. The lookup falls back to "ul" for an out-of-range value. The other character flags are simple additions: double_strike, caps, small_caps, raise in half points (positive up, negative down) and highlight as 0xRRGGBB with -1 meaning none, matching how color already works.

For tables I considered a separate block type in the document, but it is much less invasive to make a row a paragraph. A row keeps its cells' texts one after another in the runs, each ended by a kCellEnd character (0x07), and a line break inside a cell stands for a paragraph of that cell. The row definition goes into ParaFormat as a TableRow: the cells (each a TableCell with its right edge in twips from the text's left edge, CellBorder bits, border width and alignment), plus \trgaph and \trleft. An empty cells vector means the paragraph is no row, so the defaulted operator== still works and existing paragraphs are unaffected. Since the struct is added to ParaFormat, it must be comparable, and both new structs default their equality.

Elsewhere, the writer has to emit \trowd with \trgaph, \trleft, each cell's border words and \cellx before the row's paragraph. It opens the row with \pard\intbl, turns kCellEnd into \cell with each cell's alignment, and closes with \row instead of \par. plain_text should turn kCellEnd into a tab so exported text stays readable, and the debug dump should list the row and its cells. The reader needs a cap on the number of cells; Word allows at most 63 columns. It also needs a highlight index next to the colour index, and it probably takes over the skipped-destination list into a shared table.

Tests should pin down that each UnderlineStyle maps to its own keyword and that writing then reading keeps the style. They should also cover that a two-cell row round-trips with its right edges, borders, width, gap, left and per-cell alignment intact, that plain_text shows cells separated by tabs, and that a default-constructed ParaFormat still compares equal, so ordinary paragraphs are still written with \par.